When a controller's flow stops following its setpoint, for example because a valve is held, the device list gives no visible warning. The failing row should be marked in a way that still shows when the row is selected, since red text alone disappears in the selection highlight.

This file draws the program's icons with QPainter and registers each drawing by name in the Drawings() table, for instance the "plusb" and "minusb" sign boxes. The deviation alarm shows a lamp and turns the device row's text red. Red text alone cannot be seen on a selected row, so the State column also needs an icon, and this table has no suitable one. I am adding a "deviation" drawing that the GUI code can request through TarvoIcon by that name and set on the row's State column.

I could reuse an existing glyph, but none of them means "alarm", and an arrow or a sign box would be confusing. Instead I draw a red rounded square in the same red as the alarm lamp, with a white exclamation mark: a rounded bar and a dot. The white mark keeps the icon readable on both plain and highlighted rows. Everything stays inside the 16×16 box the other drawings use. A test should check that the alarmed row gets a non-null icon in column 1 and that the icon clears once the flow recovers.